The file server's script commands pass their string arguments straight through without checking them. A script can call setassign, getassign, manglepath, fileexists or createfilenode with a missing or unusable argument. When setassign fails to set an assign, the script gets no sign of it. createfilenode can be given a name that is no plain object name, or that is too long, or a name where a file node already exists, and creating over an existing object there is fatal. Each of these cases should make the command fail with a readable message instead of misbehaving or bringing down the engine.

Today each handler reads its string with cmd->In()->GetS() and hands it directly to xFileServer2. n_setassign ignores the bool that SetAssign returns, so a failed assign looks like success to the script. The server is also getting changes: SetAssign can now return false when the assigns directory has been deleted, and it logs why. That makes the return value worth surfacing. I want the command to call cmd->Fail with the assign name, clipped to 64 characters so a huge name doesn't flood the message, and leave the detailed reason to the server's log.

For argument checking I'm using the shared helpers from xcmdcheck. They give the same wording and behaviour as the other command files being updated alongside this one. Assign names, folders and paths go through x_cmdtext. The file node name goes through x_cmdobjectname, because it becomes an object name. Checking inside the server methods instead would mix script-facing error reporting into engine code that C++ callers also use, so the checks belong in the command layer.

createfilenode needs more. CreateFileNode places the node under /sys/share/files/, and creating over an object that is already there is fatal. So I build that same path, and if it reaches 512 characters I reject the name as too long. Then I ask xKernelServer::Instance()->Lookup whether something is already there and fail with "file node '%s' exists" if so. This check has to match CreateFileNode's prefix exactly, so it needs another look if that prefix ever moves. The getters can keep returning whatever the server gives, including its unresolved marker for paths.

Tests should cover several things. An empty or invalid argument should fail each command. setassign should fail after the assigns directory is deleted. A second createfilenode with the same name should fail rather than abort. An over-long name should be rejected.